If the display connection is lost while a window is being shown or hidden, the call can hang forever. It waits on the window system to map or unmap the window, and that wait never ends. Showing and hiding should return once the display goes away, so the application keeps running and does not freeze.

Right now GLWindow::Show checks IsUsable and then calls SDL_ShowWindow, SDL_RaiseWindow and SDL_SetWindowInputFocus directly on window_. Hide does the same with SDL_HideWindow. Show and hide block while the window system maps or unmaps the window. If the display is lost during that wait, the thread sits there with nothing to wake it. The IsUsable check happens before the call, so it cannot help once the call is underway. The code already has a CallVideo helper, probably used by other calls that can block on the display. I want to route these calls through it rather than add a separate timeout or loss check here. Passing a capture-free lambda that takes void* matches how CallVideo is called, and window_ goes in as the argument.

All three show steps go in one call so they run as a unit, and a display loss can end the whole sequence. I still need to look at how CallVideo behaves when the video layer is already lost, and make sure it neither blocks nor touches freed state. A test should simulate display loss during Show and during Hide and confirm that both return. It should also confirm that normal show and hide still raise the window, focus it, and hide it.